When the program fetches a package it already has, it asks only whether the file has changed since the saved copy's time. Two cases fail. If the maker puts an older build back on the server, its time is older than the saved file's, so a date-based server answers "not modified" and the older build never arrives. A server that answers only by entity tags, as BusyBox httpd does, ignores the date and sends the whole file again on every run. The server's entity tag should stay with the saved file and be asked by on the next run, so a server that knows tags decides by them.

Today `Download::send` adds a condition to a request that is not a range resume only when `m_ifModifiedSince` is valid. It sends `If-Modified-Since` and records that in `m_asked.ifModifiedSince`. `takeAnswer` keeps only the parsed `Last-Modified`, and `commit` passes just `m_lastModified` to the sink. So the only thing a later run can ask by is a time. Time says "newer or not", not "the same or not". That is why a build put back with an older time is missed, and why a server that has only tags has nothing it can use.

The fix has several parts. `takeAnswer` takes the answer's `ETag`, trimmed, and keeps it only if it is well-formed. `begin` clears it with the rest of the per-run state. `commit` hands it to the sink along with the time. The sink stores it in the saved file's extended attributes, or in a stream on Windows, and reads it back for the next run. On that next run, a request that is not a range resume sends `If-None-Match` as well as `If-Modified-Since`, not in its place. Servers without tags still need the date. Under RFC 9110, a server that knows tags lets the tag decide whenever it is sent. `AnswerRule` then has to accept a 304 when only `ifNoneMatch` was asked, or a tags-only reply would count as a failure.

The stored tag comes from a file attribute, and anyone who can write the file can write that attribute. So it has to be checked before it goes into a header. A new `IsEntityTag` check needs to reject these:
- a missing or mismatched quote, a quote inside, a space, or a CR/LF;
- a lower-case weak mark;
- anything longer than `MaxEntityTagBytes`.

It should still accept obs-text bytes and empty quotes. The tag must also belong only to the file it came with. If the file was saved without a server time, touched since, or rewritten in place, the sink should report no tag. Otherwise a changed file could be matched as unchanged. The sink tests cover those cases, and the existing `serverTime` test has to pass an empty tag to the widened `commit`.

I considered relying on `If-Modified-Since` with an exact-equality comparison instead. Servers do not read the header that way, and it does not help a tags-only server at all. Storing the tag in a separate state file would also work, but it would drift from the file it describes. An attribute moves and vanishes with the file.

The end-to-end test goes in the command-line suite. A route on the test server serves a newer build with a strong tag, or an older build with a weak tag and an earlier `Last-Modified`. It answers like a real server: `If-None-Match` decides when present. Otherwise it compares dates, but only if the row says the server answers by time. It records "200" or "304" for each request. Four rows cover {nothing changed, older build put back} × {server also answers by date, tags alone}. The expected results are "200 304" when nothing changed and "200 200" when an older build was put back. After two runs of `--get antivirus`, the saved bytes must equal the current build.

The test needs `sys/xattr.h` under `Q_OS_LINUX`. It first probes `setxattr` on a scratch file in the work folder and skips if the file system keeps no user attributes. On non-Linux platforms it skips outright, because the Windows build keeps the tag in a stream and Wine keeps none.